Dates typed without a year, or with a two-digit year, are filled in and placed in a century using the computer's real date, not the program's own clock. Because of this, the year chosen can't be pinned in tests and can disagree with other parts of the program, such as report print times and the default backup name. Date parsing should take the current year from the same clock as everything else.

Today TryStrToDate starts a missing year from QDate::currentDate().year(). twoDigitYear sets its pivot to QDate::currentDate().year() minus FormatSettings::TwoDigitYearCenturyWindow, and it adds 100 to any result that falls below the pivot. Both read the wall clock directly, so a test can only check "whatever year it is now". The existing test of "05/01" does exactly that. Report headers in TBandPrinter and the backup file name in MaintenanceActions are moving to SystemClock::Now(). So I route both date reads through SystemClock::Today() too, rather than passing a reference date into StrToDate, which would ripple through every caller.

The test fixes the clock at 3 Feb 2011. It checks that "05/01" becomes 5 Jan 2011. It also checks an adjacent pair of two-digit years, 61 and 60, that land in different centuries, 1961 and 2060. That pair probably sits right at the pivot, so it pins the exact boundary rather than a rough range. The test must restore the real clock with Fix(nullptr), or later tests would see 2011.